The Linux file-system source has no header comment saying what it covers. It also packs several short wrappers, such as openFile, removeFile, makeDirectory and specialFolderPath, onto single lines, unlike the multi-line style of the functions around them. A reader opening the file should learn at a glance what it handles and where paths turn into UTF-8. The behaviour must not change.

Right now the file goes straight into its includes. Nothing at the top says that it covers files, folders, the clock and the program's own path on Linux. Nothing says that engine paths become UTF-8 at the boundary through nativePath and come back through enginePath. The other charset-related sources in this pass are getting a short summary of a line or two at the top, so this file should get one too: a single comment naming those responsibilities and the UTF-8 boundary.

While I'm in here, I'll split the one-line bodies of openFile, removeFile, makeDirectory and specialFolderPath over several lines. That way they read like replaceFile, flushFileToDisk and currentDirectory next to them. This is formatting only. Each function keeps its exact expression: fopen on the native path, remove and mkdir with 0777 mapped to 1 on a zero return and 0 otherwise, and specialFolderPath still returning 0. No signatures change, so the header and the callers need nothing. No new test is needed, because behaviour is identical. The existing tests only have to keep building and passing, and that is the check that nothing slipped.